The main menu can only enable or disable single commands; it cannot grey out a whole top-level menu. The Window menu stays active even when no child windows are open, and Tile, Cascade and Minimize All stay clickable with nothing to arrange. Disable the Window menu when there are no children.

Today the shared menu state keeps only a per-command map, `enabled`, plus an accelerator table. Front ends read it through `MainMenuSnapshot`. A command missing from the map counts as enabled. `UpdateMenus` turns off `kChildCommands` when there is no active child, but nothing can grey out a whole top-level menu. So the Window menu appears usable with zero MDI children. I'll add a second map keyed by an int menu id, with the same default that an unlisted entry is enabled, and a setter that takes the same mutex and calls `Changed()` only when the menu is new to the map or its value actually flips. I'll also add a small enum naming the bar's menus in their order. Keeping a separate map is simpler than inventing pseudo command IDs for whole menus.

The shell then sets the Window menu from whether `GhClientWnd` has any children, and adds the arrange commands to the child-only set. Front ends probably have to honour the new map when they build the bar; that still needs a look. A test should check four things: an unlisted menu reads as enabled; setting a menu to the value it already has does not fire `Changed()`; the Window menu goes disabled once the last child is gone; and it becomes enabled again when a child opens.